A capture document's load and save report progress, and can be cancelled, only through one process-wide "active" progress display. Whoever happens to have a display registered at that moment receives every document's progress. Nothing in how a document is built shows that it depends on this. Tests have to install a scoped global display just to cancel a load or save.

Each document should instead be given the progress it reports to when it is created. Load and save should show and cancel through that. Decoder plug-ins should keep working with their context-free progress callbacks.

Today `ActiveProgress` stores a `ProgressDisplay*` in a file-level global for its lifetime. The free functions `ProgressStart`, `ProgressStep` and `ProgressEnd` work on that global together with a global total and a last-shown value. Without a display they count silently and never cancel. The capture document probably calls these same functions during `LoadCaptureFile` and `SaveCaptureFile`. That is why the cancellation tests build a local `CancelAt(500)` or a scoped `CancelAt(1)`: it registers itself as the active display before the document runs. The document's constructor takes only options and flags, so its use of a display cannot be seen at the call site.

The root problem is the hidden global. A document cannot have progress of its own. Two documents, or a document and a decoder run, share one display and one set of counters. A test's cancel behaviour depends on whatever is alive on the stack at that moment. I want the progress to be an explicit dependency of the document, passed in alongside the options and flags and held by reference. The plug-in callbacks are the one place that truly cannot take a context, since they are handed over as plain function pointers. So only a decoder run binds its `Progress` to those functions, and only while the plug-ins are loaded. Keeping the global and just scoping it more tightly would leave the coupling in place, so I am not doing that.

The per-mille logic moves into `DisplayedProgress`, which wraps a `ProgressDisplay`. A total of 0 still counts as 1. The display is touched only when the shown value changes. Cancelling still needs Esc held and a confirmation. `NoProgress` shows nothing and never cancels; code that has no display uses it.

In this test file, `CancelAt` now owns a `DisplayedProgress` over itself, and the fixture keeps one instance that every `NewDoc` passes in. The shown value never goes past 1000, so a default `at` of 1001 means "never cancel" unless a test lowers it. The member order matters: `cancel_` is declared before `docs_`, so the documents are destroyed before the progress they reference. The save test sets `at` to 1, which should cancel on the first step that shows anything. It then has to put `at` back to 1001, or the later saves in the same test would cancel too. The standalone `CaptureDocument` tests have no display, so each builds a local `NoProgress` before its document.

Other code has to change with this. The app's document template passes its `documentProgress_` to each new `CTrzDoc`. The other host that creates capture documents holds a `NoProgress` member for them. The decoder run path needs a look to make sure it installs a `ProgressBinding`, since without one the plug-in callbacks now quietly do nothing. Any remaining users of `ActiveProgress` also need a look.

The tests should pin down three things. A load cancelled at half way returns false, keeps the two records already read, and leaves the path empty. A save cancelled on its first step returns false, leaves the old file's contents as "old", and leaves the document modified. Saving again afterwards, with cancelling off, still works, which shows that the injected progress is reused cleanly across operations.